The 24-bit bitmap header and row layout is now written out by hand in several places. The test helper TestGame_Bitmap and the benchmark's Picture generator both build it byte by byte, and the image tool's encoder does it a third time. Any fix or change to the layout has to be repeated in each copy. Test and benchmark pictures should come from the same header and padding code as the real encoder, so they cannot drift apart. The pixel contents must stay unchanged.

TestGame_Bitmap appends a "BM" header field by field with Put16 and Put32. It writes the 40-byte info header, 2835 for both resolutions and zero for the palette counts. Then it pushes three bytes per pixel and zero-pads each row to the stride (w*3+3)&~3. The Picture generator in the benchmark has almost the same header code. Tool_EncodeBitmap24 builds a zeroed buffer and patches fields in at fixed offsets. So there are three copies of one format. One small difference is that the test copy writes 2835 resolution values, while the encoder's buffer leaves those fields at zero.

I am splitting the encoder's header code into Tool_Bitmap24File and Tool_Bitmap24Stride. Tool_Bitmap24File returns the 54-byte header followed by zeroed rows. Tool_Bitmap24Stride gives the padded row length. I am not exposing a Put32 helper, and I am not making callers fill a TImagePixels and call the encoder. The test writes its rows from the top of the buffer down, in its own order, and going through the encoder would flip them and change the output. With the sized buffer, the generator writes by index: it starts at offset 54 and steps `at` by one stride per row. The padding bytes stay zero from the allocation, so the explicit padding loop goes away.

The pixel bytes and their order stay as they are. The header bytes do change, because the resolution fields become zero. A test should check that TestGame_Bitmap's output passes Tool_IsBitmap24 with the right width and height. It should also check the total size is 54 + stride*h for a width that needs padding, such as 1 or 3. Anything that compares the old files byte for byte probably needs a look.